When a shorter cell is vertically centred within a taller neighbouring cell, the row grouping (step 7 of docs/auto.md) treats the pair as one row on either side. A cell to the right of a heading then gets read as a label facing it. Labels and numbers sit to the left of their values or items, so only a shorter box on the left should face the taller one.

Today `one_row` first accepts two boxes whose top and bottom edges match within tolerance. Failing that, it accepts the "facing" case. There the shorter box `lo` is centred within the taller `hi`, `hi` is a cell and at most `row_face_height` times as tall, `lo` is at most `row_face_width` as wide, and nothing in between shares the shorter's height. No check looks at which side the shorter box is on. So a small cell just right of a taller heading passes and is merged into its row, which is wrong. A label precedes its value, and an equation number is typically placed beside its equation. The fix is to also require `lo.x2 <= hi.x1`, meaning the shorter box ends before the taller begins. I keep this to the facing branch only, because equal-height cells are still row mates in either order. The companion `row_mates` needs the same condition in terms of `shorter` and `taller`. Its comment should say "on its left" and the `row_face_height` comment in Settings "on its right", and both should use "item" rather than "equation".

One edge case needs thought. When the heights are equal, `lo` and `hi` are picked by `hp <= hq`, but that case should already be handled by the edge-tolerance branch. Tests should cover three cases. A label left of a taller value joins the row. The same pair mirrored, with the cell right of a heading, does not join. Same-height cells on either side still join.